During a race the results exist only on the timing computer's screen. People elsewhere in the venue, such as riders, team staff and the speaker, cannot follow the standings unless someone walks over or prints a sheet. We want the program to offer the live standings as pages on the local network. An "Instellingen" menu item should turn this on and configure it. If it was left on, it should start again when the program starts. While it runs, the main window should show where the pages can be reached and how many people are watching. If it cannot start, the window should say why.

Right now the main form keeps the race in race_ and the passings in Memo1, a TPassingListEdit. It redraws the chart through RefreshChart and signals entry edits with entriesChanged. Nothing outside the window ever learns about these changes. The Instellingen menu holds font, circuit length, check settings and "save current settings", and there is nowhere to switch on network publishing. The event heading comes from the Evenement dialog and is saved with SaveSheetHeading. That heading is probably also what the live pages should show as their title.

I plan to keep all the serving in a separate object owned by the form, TLiveResults. It is built from race_ and settings_ in ConnectPanels, next to the other wiring. The form only needs to tell it when the race has changed. Three sources cover every change. Memo1's textChanged fires for each typed line, flag or edit. entriesChanged fires for participant changes. RefreshChart runs after rebuilds and computed results. I considered hooking every individual handler, such as Memo1LineConfirmed and the flag button, but that would easily miss a path. Calling RaceChanged from RefreshChart catches every redraw in one place. RefreshChart may run before live_ exists, so it needs a null check, and the member should start as nullptr in the header. The object probably rate-limits these notifications itself, which still needs a look, because a typed line can fire textChanged more than once.

For the user there is a new command "Liveuitslagen1" in kCommands, placed in the Instellingen menu just before "Bewaarhuidigeinstellingen1". It opens a TLiveUitslagen dialog on the live object. The dialog does the starting, stopping and configuring, so the form does not copy that logic. When the Evenement dialog is accepted, I save the heading as before and also push LiveOptionsFromPreferences into live_. That way a running page picks up the new event name without a restart.

Starting happens in FormPaint, right after Nieuw1Click, once a race exists. It only runs when LoadLiveChoice says the feature was left on. At startup I do not want a message box, because this happens during a session restore and before AfterStart. Instead, if StartLiveFromPreferences returns an error text, I put it in the status line and show that line.

The status line is a hidden TElidedLabel named "LiveStatus", placed in the column just above Panel2. It is elided because an address plus a viewer count can outgrow a narrow window. ShowLiveStatus is connected to both runningChanged and viewersChanged. When the feature is not running, the line is hidden. Because runningChanged fires on a successful start, an earlier error line gets replaced or hidden. When it is running, the line reads "Live uitslagen aan:", then the first entry of Links(), then ViewerCountText. If Links() is empty, for example on a machine with no network address, it falls back to localhost with Port() so the line still names a working place. The header needs the new slot and the two private helpers, a forward declaration of TLiveResults, and the two member pointers.

Tests should check several things. Typing a line, changing entries, and a results refresh each reach RaceChanged. RefreshChart before live_ exists does not crash. A start that fails with the preference on leaves the error text visible. A running server shows its first link, or the localhost fallback when there are no links, together with the viewer count. Stopping the feature hides the line. Accepting the Evenement dialog passes the new options to the live object.